When a client sends a frame that is well-formed CBOR but not a request, the daemon closes the connection as it should. The check behind that, though, seems to cost far more memory than the frame: a large array of small items can push the peak resident set to dozens of times the payload. Rejecting such a frame should cost roughly the frame's own size.

An existing test already confirms that frames which are no requests end the connection, as the message loop decides. I suspect the daemon gets that verdict by decoding the whole frame into a generic value tree. For an array of four million zeros, that tree is some 65 times the frame. The decoder only has to say whether the payload is well-formed and whether it is a request. So I want a check that walks the CBOR and returns the same verdict as decoding, without building the value. The decoder tests will need to confirm that checking and decoding agree on what is well-formed, including nesting and unsupported values. Keeping the tree and capping the frame size would not fix the cost per item.

The end-to-end test sends a definite-length array header for 4,000,000 items, followed by that many zero bytes. It expects the daemon to close without replying within 30 seconds. It measures the daemon's peak resident set before and after. The growth must stay under eight times the payload. That leaves room for the frame buffer, and for the address sanitizer's allocator holding freed memory back, up to about five times. Both peak readings are optional, so the test asserts that each is present. The peak-resident helper belongs in the shared flood support header, and probably the mebibytes formatter too, so that the Control and HandshakeFlood tests can use it.